GameWorld's SetStateFlag takes the value first and the index second, the reverse of GetStateFlag, and both are plain ints. A swapped call compiles and silently sets the wrong flag. The misleading setter should go, and every place that sets a state flag should still work.

Today SetStateFlag(int value, int index) writes states[index] = value, while GetStateFlag(int index) reads states[index]. In the hint test, SetStateFlag(1, GameWorld::kStateNoMouse1) reads naturally enough, but a call written the other way round would type-check and write kStateNoMouse1 into slot 1. I could flip the parameter order instead, but since both are int every existing call would keep compiling with the opposite meaning. Deleting the setter outright makes the compiler report every remaining caller. The callers then assign states[...] directly, which the other tests also do, so states is probably reachable from tests already.

In this test the "state flag 1" case sets states[GameWorld::kStateNoMouse1] to 1 and restores it to 0 afterwards, the same values as before. The TurnTest crisis tests and the level-entry test also use the setter and need the same rewrite. Any production callers of SetStateFlag still need a look. The test's behaviour should not move: no hint while the flag is raised, hints again once it is cleared.